Opening a raw pH file in the processing dialog freezes the whole application while the entire file is searched for its header. On large files the UI locks up behind a wait cursor with no way to cancel. The search should run without blocking the interface and should be cancellable. Like the other chemistry dialogs, when the file holds no usable header the dialog should fall back to a header from the sensor rather than only reporting that none was found. The pH dialog should also build on the shared form-field and drop-down helpers now used across the dialogs.

Right now `PhDialog::Open` picks the raw file, sets an override wait cursor, and calls `ReadPhHeader(File(), header)` on the GUI thread. Unlike the TA, DIC and nutrient headers, the pH header can sit anywhere, so this reads the whole file. Until it finishes the event loop is stalled and the user can't cancel. After that, `Open` fills `m_settings`, shows `texts.noHeader` if nothing was found and returns true, returns false on wrong chemistry, and otherwise checks the settings and calls `WriteControls`.

I want the scan off the GUI thread. The processing dialog already runs work on a worker with a `RunControl` and a cancelled flag, so I'll send the header read through that path with `ScanHeaderOnWorker`. It takes a scan lambda that calls `ReadPhHeader(file, *header, control, cancelled)` and a completion lambda. `header` becomes a `std::shared_ptr<PhHeader>` seeded with `DefaultPhHeader()`. Both lambdas capture it, so it outlives `Open` and is shared by the worker and the completion. That means `ReadPhHeader` needs a signature that accepts the control and cancel flag. I'll check that in its own file.

Since the result now arrives later, `Open` returns true as soon as the scan starts. The rest of its body moves into a new `TakeHeader(found, header)`. Two return paths change meaning. "Wrong chemistry" can no longer return false from `Open`, so `TakeHeader` calls `reject()` to close the dialog. "Not found" simply returns with the defaults already in `m_settings`. The separate `noHeader` message goes away, as it does in the TA, DIC and nutrient dialogs. Before giving up, `TakeHeader` tries `TakeSensorHeader(ReadSensorPhHeader, header, texts)`, matching how those dialogs now fall back to a sensor header. I expect that helper to do its own prompting, but it still needs a look. `m_settings` is still assigned before the found check, so the controls keep the defaults or the header values either way.

A few edge cases need care. The completion lambda captures `this`. So I must confirm that `ScanHeaderOnWorker` never delivers a result after the dialog is gone, and that closing the dialog mid-scan cancels the worker. I also need to know what happens after a user cancel. As written, a cancelled scan reaches `TakeHeader` with `found` false and would go on to the sensor fallback. I'll check how the base class reports cancellation and whether the completion runs at all in that case. The completion must also run on the GUI thread, because it touches widgets and may call `ShowInform`.

Alongside this, the form helpers move from `processing/ui/form_fields.h` into `widgets/form_fields.h` and `widgets/drop_down.h`. The prompter type becomes `widgets::Prompter`, and `app::SelectDropDownCode` becomes `widgets::SelectDropDownCode`. `SetNumber`, `ListCode` and the `ReadUnsignedText(EditText(...))` pairs become `SetEditNumber`, `DropDownCode` and `ReadUnsigned`. A `using namespace velacor::widgets` keeps the builder calls short, and the Qt widget headers are included directly now that they may no longer come in indirectly. `QApplication` is no longer needed here. The header for `PhDialog` needs the `TakeHeader` declaration and the new prompter type.

Tests should pin down several behaviours. A file with a pH header fills the controls from it. A file whose header has the wrong chemistry closes the dialog through `reject()` instead of leaving it open. A file with no header leaves the default settings in the controls and offers the sensor fallback. A header placed deep in a large file is still found. Cancelling the scan stops the read, and the controls never get half-filled.